Every change to the transfer queue is reported to the changed handler as a plain reset. A listener therefore cannot tell what actually happened and has to rebuild its whole view. Importing a queue file also appends items one at a time, so a large import fires one notification per item.

Each change should report exactly what it did: its kind, the rows and ids affected, and the old rows for removals. Appending a batch should send a single notification. A call that changes nothing should report nothing. Notifications must still be delivered after the lock is released.

Today every mutating call ends in the argument-less NotifyChanged(), which the header describes as "a reset". Add either overwrites the matching entry in place or pushes a new one, then notifies unconditionally. Append ignores a null item, pushes, and notifies. Remove and Clear each run their own std::erase_if under the lock and notify only when the count is non-zero. The handler already receives a QueueChange, and a NotifyChanged(const QueueChange&) overload is already declared. The shape for a precise report exists, but the mutators never fill it in. A listener learns that something happened and nothing more.

My plan is for each mutator to build its QueueChange while it still holds the lock, since only then are the rows it touched known for certain. It passes that change to the notifier after the lock is released, which keeps the rule that the handler may call back into the queue. Small helpers cover the common shapes. Inserted(first, count) serves Add's push and appends. Updated(first, count) serves Add's replacement, StartNext, SetItemState and ResetStates; for ResetStates it spans one range from the first affected row to the last. MovedTo covers Move, which reports the whole new order. I considered reporting a removal as a range as well, but Remove takes arbitrary selected items whose rows are usually not contiguous. A removal therefore carries the removed ids together with their old rows, in ascending row order.

Remove and Clear differ only in their predicate, so I fold both into one RemoveIf. It walks items_ by index, records the id and row of each item it drops, and keeps the rest. The count becomes the number of ids, and it notifies only if that number is non-zero. Both callers still refuse to touch a transferring item, and the returned count stays the same. Append becomes a one-element call to a new batch append. That call erases nulls first and returns silently if nothing is left, so a null item still changes nothing and reports nothing. The batch then inserts everything at the end under one lock and sends a single insertion covering the whole range. I rejected keeping per-item notifications for imports: a thousand-item file would mean a thousand round trips through the listener.

Several edge cases need care. A batch containing a null must report the count of real items only, and the ids must be in order. A Move that leaves the order unchanged must stay silent, as it already tracks with its moved flag. ResetStates skips the item being transferred and reports one range from the first to the last of the items it reset. RemoveSucceeded reports a single removal with its old row.

The header comment should spell out what each call reports, and the batch call needs a declaration. Whatever consumes the handler, probably a list model, still needs a look so it applies these precise changes instead of resetting. Queue-file import should probably move to the batch call.

The test should record every change rather than count calls, and expect exactly one notification per mutation with matching kind, first, count, ids and rows. It should cover an Add replacement, an Add insertion, a thousand-item batch with a null inside, a scattered Remove, a Clear, a Move to the top, StartNext, SetItemState, ResetStates that steps around the transferring item, and RemoveSucceeded. It should also check that Remove of an unknown item, a Move with nowhere to go, a batch of only null, and a ResetStates with nothing to reset all produce no notification. The handler should keep calling Size, so that notifying under the lock would deadlock the test.